Warning output counts lines twice. The report formatter keeps its own private copy of the line-counting rules so it can walk the text once across warnings, and that copy must stay in step with the public position lookup. The position lookup also scans forward to each line's end, which no caller needs. The warning line and column numbers must stay exactly as they are now.

Today PositionOf scans from offset 0 up to the offset, counting a CR, an LF or a CR LF pair as one line end. It then scans forward again to fill lineEnd. The formatter cannot afford a fresh scan for every warning, so it has its own CountLines helper that repeats the same line-end test and carries at, line and lineStart across warnings. Two copies of the CR LF rule can drift apart. lineEnd also costs a second scan that nothing seems to use, though I still need to confirm that no other caller reads it. I am also dropping kWarningKinds, and I need to check that nothing still uses it.

I will make one resumable routine that starts from a known position at an earlier offset and counts on from there. PositionOf becomes that routine starting at 0 with {1, 1, 0}. The formatter keeps a TextPosition and the offset it was counted to, clamped with min to size. It then takes line, column and lineStart for the excerpt from that one result. One subtle case is a CR at the boundary: the test looks at the byte after it, so resuming mid-text has to give the same count as a full scan. Tests should compare the warning positions on CR, LF and CR LF texts, including a warning that sits on the LF of a pair.